Returning a receipt by its number sometimes fails silently, and it can pay the money back wrongly. If the cashier types something that is not a number, a receipt that does not exist, an annulled receipt, a return receipt, or a receipt whose total is nothing, the till just puts focus back on the article field with no explanation. It should say plainly why that number cannot be returned.

Payment back is also wrong:
- A receipt paid in several kinds and partly returned before is paid back entirely in one kind.
- Lines the receipt itself took back reappear as lines of the return.

The return should pay back in the kinds the receipt was paid in, each up to what that kind has left. It should bring back only what is still outstanding on each row. Receipts holding a prepaid top-up that the terminal cannot reverse should be refused with an explanation.

Today `ReturnReceipt` parses the typed text with `ReturnNumber` and reads the stored receipt whatever the result. When the receipt's total in cents is zero or below, it simply returns focus to `edArtikuls`. A number of 0 from bad input, a receipt not found, an annulled one and a return receipt all end there, so the cashier gets no idea what happened. The only refusal the cashier ever sees is `back.refusal` from `LinesToReturn`.

The payment side uses only the last row. If the return is whole and that row carries a payment text (`apmRinda`), the text is replayed. Otherwise `ReturnPaymentKind` maps the last row's `apmVeids` to a single kind. That text's amounts are the whole receipt's, so it cannot be used after an earlier partial return. In that case everything falls back to one kind, even for a receipt paid part in cash and part by card.

I want every reason not to return gathered into one `refusal` string before anything is asked, printed or sent. There are three sources, checked in order.

- **The number itself.** I only call `ReadStoredReceipt` when the number is positive. `NotReturnableMessage` then judges the typed text and the receipt. It refuses with these messages:
  - a non-number with "nav čeka numurs"
  - a receipt not found
  - an annulled receipt
  - a return receipt, including one whose total is negative
  - a zero total, through `NothingToReturnMessage`
- **The lines.** `LinesToReturn` refuses, and its refusal becomes ours. It now also gets whether prepaid cards are topped up on the terminal, via `TopsUpOnTerminal(PrepaidServVeids, EFT)`. A receipt holding such a top-up can then be refused with a message telling the cashier to return the other goods one by one through F6.
- **The payment.** It can find no kind left to pay back in. That gets `ReturnKindsMessage` over what is left.

The existing display path then shows whichever refusal fired, clears `shAtgrnr` and refocuses the article field. The silent early return goes away.

For paying back, I'd rather not keep patching the last row's text. `KindsLeftToPayBack` should compute, per kind, what the receipt took in that kind less what earlier returns paid back in it. `PayBackRows` then spreads the return's total over those kinds, each capped at its remainder. With more than one kind, I build a payment text with `PayBackText` and feed it through Enter like any typed payment, so card rows are refunded on the terminal the usual way. With exactly one, I select that kind in `cmbApmaksasVeids` and keep the existing EFT handling. `payBack.front()` is only reached when the list is non-empty, because an empty list already produced a refusal.

On the lines side, the receipt's own take-backs (negative-quantity rows) should come off the rows that sold the article rather than appear as lines of their own. A receipt voided to nothing then yields no lines and is refused as having nothing to return, instead of producing a net-zero return. Earlier returns should come off row by row too. That is probably why `ReturnRow` gains an `isn` key that a return's line names. `back.whole` is no longer needed here.

Tests should pin down the following.

- **`ReturnNumber`** accepts " 41 " and rejects "-5" and "0".
- **`NotReturnableMessage`** gives the exact text for each case listed above, and nothing for an ordinary sale.
- **Take-backs within the receipt** net off: one over a single row leaves 2 of 3 units. One over two rows takes from the selling rows in turn, in order, leaving B 1 and A 1.
- **Voided to nothing** gives `NothingToReturnMessage`.
- **Payment kinds** are split per kind with the cap, so a partly returned two-kind receipt pays back in both kinds.